The benchmark suite has no case for two inputs that stress the importers. One is a compressed MusicXML score that is small on disk but unpacks to one enormous text direction, about half the size limit. The other is a tab/typesetter text with a very large number of setting lines between chords, each of which draws a warning. Both should be timed so that a slow path or unbounded cost in either importer is caught early.

The benchmark file already times imports through `Run` with a `Kind`. `ZipOf` builds in-memory archives, and `CompressedScoreOfRests` shows how a compressed score with a `META-INF/container.xml` pointing at `score.xml` is put together. What is missing is a case where the decompressed payload is dominated by one huge text node. A run of one repeated character compresses to a few kilobytes, but it forces the reader to inflate 30 MB and carry it through XML parsing into a direction's words. The comment says that text alone is half the bound, so the case sits under the limit and should import rather than be refused. I build the score string inline from `size_t(30) << 20` copies of 'w', wrap it in a single measure with one rest so the score stays otherwise valid, and call `Run` with `Kind::kImportFile`.

The second case targets the tab path. There, 150,000 `$titlesize=` lines sit between two chord lines, and each one is named in a warning once. That pins down that per-line warnings are collected in roughly linear time, not through repeated scans or string concatenation that grow quadratically. I build the text in a loop and call `Run` with `Kind::kTab`. Both use `Iterations(1)` in milliseconds, like their neighbours, because these are single heavy imports rather than micro-benchmarks.